The tests that check how the server runs down a killed client each fork their own child by hand, using a pipe and pause. When an assertion fails partway through, the early return leaves the child paused forever and the pipe descriptors open. The same block is copied into several test files. I want one shared way to run a victim client in its own process that always cleans up, even when a test fails early.

Right now KilledClientIsRunDown, and its MPI and ISO-on-TCP counterparts, all do the same thing. They call pipe and fork. The child opens a client, and in some tests an adapter or line too. It writes a result byte or an adapter handle to the pipe, then waits in pause. The parent reads that result, later sends SIGKILL and calls waitpid, and closes both pipe ends at the very end. Every ASSERT between the fork and the kill returns from the test early, and then the child is never killed and never reaped, and the descriptors leak. That includes the ASSERT on the read, on the reported value, on ListClients or on WaitUntil. The failure reporting is also uneven. The adapter tests write 1 byte on failure and 4 on success, and the read check catches the difference only by accident.

I'll put a small RAII class, CChildClient, next to the existing test helpers. It takes a set-up function that returns an int32, negative on failure. It forks and runs that function in the child. The child writes the number and waits in pause. The parent stores the number, using -1 if the read comes up short, and closes the pipe straight away. The destructor calls Kill, and Kill is idempotent because it resets the pid, so an explicit Kill mid-test still works. The class must not be copyable. The tests then turn into a lambda plus Value() and Kill(). The ISO lambda captures by reference because it needs Plc(). The adapter tests check that the reported handle is greater than 0. The RPC test returns 1 or -1. The tests themselves keep pinning down the same behaviour as before.